Closing the data list does not make the graph repaint the area the list covered. The list commands therefore stay enabled, and the list report stays up, until something else happens to repaint the graph. Closing the list should bring the graph back on its own, and that repaint should disable the list commands without a manual refresh.

Today the test closes the list window and then calls graph.grab() to force a paint, and only after that does it check that listCommandsEnabled() is 0. That forced paint hides a real gap. When the dialog finishes, CDataList schedules the window for deletion and clears m_window, but nobody tells the view. CDTView already listens to Moved and updates the plot rect, but it has no hook for closing. So the paint that withdraws the list report only happens if something else triggers it.

I'll have CDataList emit a Closed signal from the finished handler and connect it in CDTView to a full update(). A full update is better than reusing the plot-rect update from Moved, because the closed window may have covered more than the plot. The window's last position is probably not tracked either. With that in place, the test can stop forcing a paint. Instead it waits for listCommandsEnabled() to drop to 0, since update() only schedules the paint, and then checks that ListShown is false.